Writing a document in the binary layout puts its numbers in a side file named only after the document's stem, so a.json gets a.bin. Different outputs can claim the same side file, and so can a document and its own side file. Each document should have a side file of its own, named after the document and the side file's own bytes.

Today the binary layout pairs a.json with a.bin. So scene.json and scene.v2 both want scene.bin, and an output called x.bin collides with its own side file. The hostile cases have to refuse each of these. I want the side file named after the document's full name plus a digest of its content, in the form a.json.<16 hex digits>.bin. Distinct documents then never share a side file. Rewriting the same numbers gives the same name, and changed numbers give a new file instead of overwriting the one an existing document still references.

The runner test can't know the digest ahead of time. So it checks that the listing's length matches a template with sixteen hex digits, takes the 27-character name at offset 7, and expects both the exact listing and a JSON reference to that name. The hostile tests that depend on scene.bin need to recover the name through referencedSideFile instead. The same goes for the temporaries test, including the first-run marker count. The block-parts test should expect the name to begin with blocks.json.